When smart practice appends newly scheduled questions after an answer, it also blanks the grid cell right after them. If the grid already extends past that point, whatever that cell holds is wiped. Appending questions should leave every cell beyond the new ones untouched.

In SmartPractice::answerGiven, once the scheduler has chosen questions, I grow the grid with setRowCount to max(current rows, rows needed for last + 1 cells). I write each chosen id into cells length+1 through last with gridkeys::listCell. Then I force the cell at index last, the slot after the final question, to an empty QString. That final write is the problem. When the grid already has more rows than needed, setRowCount leaves it as it is, and that cell may hold real content that gets overwritten. When the grid does grow, the cell is probably blank already, because new rows should come in empty, so the write adds nothing.

I will drop the trailing clear and keep the row-count growth. That growth still guarantees the blank slot exists. I will extend the comment to say the blank slot relies on new rows being empty. I still need to confirm that setRowCount on this grid really does initialise new cells as empty, since the blank slot now depends on it. A test should cover a grid already larger than needed, with content after the new questions, and check that the content survives. A second test should cover a grid that grows, and check that the cell after the last question reads empty.